Saving a settings file or preset for the first time fails on file systems that refuse every change of mode, such as some FUSE shares. A new file should be written there all the same and simply take the mode the kernel gives it, from the umask or the folder's default ACL. Replacing an existing file there should still fail, and should say why.

The spy header says the test executable intercepts write, fsync, fdatasync, rename, renameat, open and openat. Each spy hands the call on to the next definition, and calls outside the watched folder pass straight through. It has no way to make a change of mode fail, so tests cannot imitate a chmod-refusing mount. The old test expected a new file to be private (0600-ish) on its first write and to be widened to the umask afterwards. That widening probably needs a change of mode, which is exactly what such mounts refuse. The code under test will stop changing a new file's mode, and the tests need to prove that no chmod is needed.

I add failModeChanges(int error) to the header and document it beside failFileFlushes. I also add fchmod to the list of intercepted calls in the top comment. The matching fchmod definition checks the fd's path against the folder and sets errno. Tests should pin three things. A new file is saved with 0644 under a refusing spy, and its mode follows each umask or default-ACL case. A replacement of an existing file fails with EPERM in the reason. The old content is kept and no temporary files are left.